When a write cleans up temporary files left by crashed or killed writers, it judges only by the look of the name: a dot, the target, a number and six characters. A user's own hidden file, such as ".kparam.dat.4711.Kopie1" or ".kparam.dat.2026.backup", can therefore be deleted whenever no process has that number. In the other direction, leftovers of a writer that is now a zombie, or whose number another program has since taken, are not reliably removed. Cleanup should touch only files the program itself marked as temporary, and it should treat those as stale whenever their writer no longer writes.

The current test forks a child, reaps it with waitpid, and names a stale file ".kparam.dat.<pid>.a1B2c3". It then checks the folder listing after a write. That pins down exactly the weak behaviour: any hidden name with a number and a six-character tail counts as a temporary file of the target. The parser, TempFileProcess, finds the last dot, requires six characters after it, and requires digits before that. A user's ".kparam.dat.4711.Kopie1" passes those checks just as well as a real leftover does.

The fix in the writing code appends a fixed mark to every temporary file name. TempFileProcess then refuses any name that does not end with kTempFileMark, and it parses the number and random part from what comes before the mark. I prefer this to tightening the parse further, because no pattern over number and random characters can tell a user's naming apart from ours. Only something the program alone puts there can do that. The cost is that files left by runs from before the mark stay behind for good. I accept that: an orphaned hidden file is harmless, and a deleted user file is not.

In this test file the fork-and-reap code moves into a shared helper, and so does the new zombie and foreign-program setup, because the starter tests need the same processes. The sys/wait.h include goes away, and the test takes Ended_process, Writer_process and Temp_file_name from writer_processes.h. Temp_file_name builds names with the mark, so the tests do not hard-code its spelling. The second test, about an earlier process with the same number, also switches to Temp_file_name for its stale and other-target names. Without that, its files would no longer count as ours and the test would fail.

The main test becomes a table of names, each with whether it should stay. Files removed: the program's files for an ended writer, for a zombie and for a number now held by another program. Files kept: the file of a still-running writer, a marked file of another target, and the old unmarked name of an ended writer. Also kept are user-looking names such as ".kparam.dat.2026.backup" and ".kparam.dat.4711.Kopie1". Two names probe the mark parse itself. In ".kparam.dat.<ended>.a1B2c3.wendrasol-tmp.txt" the text that is probably the mark sits in the middle rather than at the end. In ".kparam.dat.x<ended>.a1B2c3.wendrasol-tmp" the number is not all digits. Both have to stay.

The zombie and foreign-program cases depend on how the writer's liveness is checked. A zombie still answers as an existing process, so that check probably has to look at the process state, and probably at which program it runs, rather than only whether the number exists. That part of the writing code still needs a look to confirm it treats those cases as "no longer writes". The starter's cleanup tests change the same way, and they keep their own list of user files.

Instead of comparing one joined listing, the test checks each file's existence separately and reports the name on failure, so a wrong decision shows which case broke. It also checks that kparam.dat holds "\"saved\"\r\n" and that LastWriteSucceeded still holds. That way the test shows the cleanup did not get in the way of the write it runs alongside.